This converter builds its FMR text document by hand, with a private key/value formatter and one call per header key. Another tool that writes FMR runs needs the same document, and keeping two hand-written copies risks their spacing, key order or values drifting apart, which other software reading these files may not tolerate. There should be a single, shared description of an FMR run document that both tools fill in and print. For this converter the output must stay byte-for-byte the same as today: same keys, values, column alignment and blank lines.

Right now `writeDocument` works out the geometry-derived values itself: slice centres through the `world` lambda, row and column directions through `direction`, which flips the first two rows for the DICOM convention and adds `0.0f` to avoid printing a negative zero. It then prints everything through the file-local `keyLine` template. That template pads each key to `max(23, key.size() + 2)` columns and takes a newline count, so a few entries end blocks with extra blank lines. `VoxelResolutionVerified` gets two. `GapThickness`, `NrOfPastSpatialTransformations` and `LeftRightConvention` get three. `FirstDataSourceFile` and `MultibandSequence` get two. The document also starts with a blank line and has the "PositionInformationFromImageHeaders" banner between the two blocks.

The problem is not a wrong value. The layout of the document is fixed inside this one function, so any other writer has to copy it. I want to split it in two. A plain struct holds the run-specific facts: the sizes, the volume count, whether the data are floats, TR, voxel size, both slice centres, the row and column directions, the prefix and the first data source. A shared writer then owns the key order, the constants and the formatting. This converter keeps its own geometry maths, because the NIfTI affine handling belongs here, and only fills the struct.

I could have moved `keyLine` into a header and left the long call list in place. That would share the padding but not the document, and the key list is exactly what has to stay the same between tools. The shared writer also has to take over the derived values. These are `InterSliceTime` as integer `trMs / nz`, `LayoutNRows` as `(nz + 9) / 10`, and `FoVRows`/`FoVCols` as `float(ny * voxel[1])` and `float(nx * voxel[0])`. `SliceThickness` also appears twice, in both blocks, from `voxel[2]`. These should be computed inside the writer from the struct fields, not passed in already computed.

The `floats` flag is new. I expect it to select `DataType: 2`, which this file writes today, while another caller can ask for integer data. I need to confirm the writer maps it that way, and that `DataStorageFormat: 1` and the other fixed zeros and ones stay as they are. Types are an edge case. If the struct stores `voxel` or the centres with a different type than the lambdas and `g.voxel` give now, the printed digits could change. The fields should match what this code produces, and the float cast on the FoV has to stay. I also need to check that the negative-zero guard in `direction` still holds once the values are stored.

Other work comes with this. There is the new header and source for the shared writer, and they need adding to the build. The other tool has to switch to the writer. I also need to see whether this file still needs `<algorithm>` or other includes that only `keyLine` used. The `Geometry` struct and `writeDocument`'s signature stay the same, so callers here do not change.

A test should compare this converter's document byte-for-byte against the current output for a small geometry. Ideally the slice count is not a multiple of 10, so the `LayoutNRows` rounding shows, and the TR does not divide evenly by the slice count, so the integer `InterSliceTime` shows. An axis-aligned affine makes some direction components zero after the flip, which checks that no "-0" appears. The test should also check the leading blank line, the padding for keys longer than 21 characters such as `NrOfPastSpatialTransformations:`, and the blank-line runs after the final entries.